When a chord box is exported on its own as SVG, its pixel width should be one pixel per box unit of its layout, whatever the string count. That way lines and letters keep the size they have in a guitar's box instead of being scaled differently.

A chord box drawn on its own through chordBoxSvg should come out at the same scale as in a guitar's box: one pixel for each box unit. layoutChordBox already gives the box's width in box units. The SVG's declared width has to match that width truncated to an integer, for every supported string count. If the width comes from a fixed size or from something other than the layout, a box with more or fewer strings gets stretched, and its strokes and labels change size. The fix is probably to derive the width (and likely the height) straight from the layout. Scaling to a fixed canvas would not work.

The check belongs in the parameterised BoxStrings suite, so it runs at MinStringCount, 7 and MaxStringCount. It builds a ChordBoxInput from Voicing(GetParam()) and parses the output with MiniXmlReader. That means including minixml.h, and whether it reaches the test target still needs a look. The test then compares the root "width" attribute against the string form of the integer layout width. Comparing strings pins down the exact text, so a non-integer or suffixed width like "120px" would fail. The root element's height is not checked in the test as planned.